Deleting a one-off reminder or a bin entry also deletes the photo with the same base name, even when a person of that base still uses it. The photo then silently vanishes from that person. The photo also goes when the entry file itself could not be removed. Names with characters such as * or ? must never reach another person's bin entry or photo. Deleting an entry should remove its photo only when no entry file of that base remains, and never touch files that merely match its name.

Right now deleteEntry, for anything that is not a person being moved to the bin, calls removeIfThere on the entry and then removeIfThere on photoPathFor(path), unconditionally. Two things go wrong. A 1.wpj or 1.wpb that sits beside 1.wps takes 1.bmp with it, although the person still shows that photo. And when the remover refuses the entry, the photo is deleted anyway, so a reminder that is still there has lost its picture. The case of the extension varies (1.WPS, 1.Wpb), so any check for remaining entries must ignore case.

I'll replace the second removal with deletePhotoIfUnused(path, remover). It runs after the entry removal and deletes the photo only if photoMayBeDeleted finds no .wps, .wpj or .wpb of the same base left in the directory. Because the check happens after the attempt, a failed removal leaves the entry on disk and the photo stays with it. Files such as 1.txt, 1.wps.bak, 11.wps and 1-1.wpj are not entries of base 1, so they must not hold the photo. I'll also add siblingPath so the related names come from the entry's own base letter for letter. A name like x*.wps or a?.wpj must never act as a wildcard. The tests expect xyz.wpb and ab.bmp to survive, so the current lookup probably treats names as patterns somewhere; that still needs a look.

In this file's table-driven cases, a .wpj and a .wpb each keep a photo that a same-base person still uses, whatever the case of its extension. A person named x*.wps goes to the bin without touching xyz.wpb, and a?.wpj leaves ab.bmp alone. A separate test uses a RecordingRemover that fails on 1.wpj. deleteEntry should still return true, and both 1.wpj and 1.bmp should remain.